Encrypting a large text file with the command-line tool reads the whole document into memory before it writes the armoured message, so memory use grows with the file. A file-to-file encrypt should stay small in memory at any size. It must still produce exactly the same message it does today for the same keys, whether the text comes through the standard streams or from a file, and whether its line ends are CR LF or LF. Users should never get a different message depending on how they hand the document over.

Today the tool's encrypt and decrypt commands always go through the library's in-memory text pipelines. RunEncrypt reads the whole input with ReadWholeInput into a single string and encrypts that. It handles files and the standard streams the same way. This is simple, but a large document costs as much memory as its own size. The library already has streaming file pipelines, so the tool should use them when it goes from a file to a file.

The streaming path cannot take every case. The standard streams, CR LF line ends, a parameter text and the recipient lists all need the whole text at hand. Before choosing a path I have to learn about the input, and I must not load it to do so. I plan to scan the file in chunks: open it, confirm it is a regular file, and read it a megabyte at a time. While reading I note whether it holds a NUL or a CR byte and add up its size. If the file cannot be read to the end, the scan leaves it marked as not regular, so it takes the in-memory path, which already reports the reason. The output target must also be a regular file or a name that does not exist yet, never a device or a pipe. Errors about the target, such as a folder, a missing folder, no permission or a key file, should be reported as they are today. I think the best way is to probe the target with the tool's existing OutputFile before the library runs, so the probe leaves nothing behind. I prefer this to a fixed size threshold, because the choice of path should depend on what the input is, not on how big it is.

The danger is that the two paths drift apart. The promise that a CR LF body and an LF body make the same message must hold across all four combinations: LF or CR LF, through the standard streams or from a file to a file. A small letter would only exercise the short case. So the test in ToolScenarios also builds a long letter of numbered lines that grows past 5 << 19 bytes, about 2.5 MiB. That is beyond the scanner's one-megabyte chunk, so the scan has to cross chunk boundaries. For each letter the test derives the CR LF form by replacing every LF with CR LF.

For each of the four ways, the test makes fresh Master and dupont keys with 8u << 20 as the size argument, then encrypts. For the file ways it writes letter.txt, encrypts it to letter.msg, and reads the message back. It then decrypts and checks that letter.msg.txt equals the LF letter, so a CR LF input returns as LF. Every way must have an empty error stream and status 0. Each message is compared to the first one, tagged with the way's label so a mismatch is easy to read. The existing header check, with Master and dupont in their MID 1 lines followed by #BINASCII1#, still applies to the first message.

I use SCOPED_TRACE so each failure names its way. I compare messages with EXPECT_TRUE instead of EXPECT_EQ, because a failed comparison of megabyte strings would flood the output.